Today the number of whole requests one read may carry is a fixed eight inside the request reader. The limit should come from the server's web limits like the others, so a deployment or test can raise it. Clients that ask without reading should still be dropped once their unread answers pass the send-queue limit.

Right now the reader has a static constexpr kMaxRequestsAtOnce of 8, and endHead returns TooMany when m_requestsThisRead goes past it. Head and target size already come in through the constructor from WebLimits, but this one count is hard-coded. The main case a test needs is many requests with large answers, and that can't be built while the cap is stuck at 8. So I'll add a third constructor argument, store it in m_maxRequestsAtOnce, and compare against that. The Connection in the guard passes limits.maxRequestsAtOnce. I still need to check that WebLimits has that field and what its default is, since existing callers depend on it.

With more requests allowed per read, the abort on NeedMore inside checkRequests stops being a good place to catch a backed-up client. I'll move that check into sweep as its own backedUp condition, separate from idle. The reader tests now pass 8 explicitly and should still show that 8 at once gives NeedMore and 9 gives TooMany. A server test should set a high request cap and a small read buffer, send requests without reading, and confirm the socket gets cut.